The test fixture that builds a temporary ITEM.DB of sample cases for the diagram view tests still writes through the old item store and its batch write. The archive now goes through the general archive store, which opens as a pointer and writes records inside a transaction. The fixture has to fill the archive through that store, so these tests keep working and build files the way the application now does. It should still report failure when any write fails.

Today ArchiveDir opens an ItemStore on dir_/ITEM.DB read-write. It fills a vector of Record sized to the case count and collects pointers to them. It then hands everything to WriteBatch in one call, and ok_ is whether that call succeeded. The include of archive/item_store.h has to become archive/archive_store.h. ArchiveStore::Open returns Result<std::unique_ptr<ArchiveStore>>, so every access goes through value()->. With no batch call available, I open a transaction with Begin, build each Record locally and Insert it with a fresh RowState and false as the last argument. That is the same pattern the benchmark's BigArchive now uses. Afterwards I Commit. Keeping the rows local means I no longer need the vector of pointers.

For failures: if Open fails, or Begin fails, I return early and ok_ stays false. The old code did the same when Open failed. I also don't want a failed Insert to be masked by a successful Commit, so I keep a stored flag that ANDs each Insert's result, and set ok_ to Commit().ok() && stored. Once one insert fails, short-circuiting skips the remaining inserts, but Commit still runs, and ok_ still comes out false. The field values stay exactly as they were, so the tests that read this archive should see the same cases as before, under the same IDs and case numbers.